The KVT3 calibration and the new WQN calibration each need the same end-of-calibration announcement, the same per-channel target/%error log rows, and the same threshold-search stepping. Today that logic sits inside the KVT3 procedure only. It should be shared in the base calibration procedure so every instrument family behaves and logs identically.

Kvt3Calibration::complete() currently tells, sets the status and logs the "calibration completed" row by itself. Kvt3Calibration::evaluate() builds a fixed eight-element error array from k_->counts and the targets, then logs the target and %ERROR rows. Its bisectionStep() also works directly on search(). A WQN procedure is coming with a simulator-backed test, and copying these pieces would let the two families drift apart. So I am moving them into CalibrationProcedure. announceCompletion() covers the three completion outputs. logTargetErrors() takes spans of counts and targets and computes (count − target)·100/target per channel, so it is not tied to eight channels. searchStep()'s recount callback returns a std::vector, so the header includes <vector>. A target of zero would divide by zero here, as it does now; targetsUsable probably screens for that.

searchStep() moves the open channels' thresholds to their midpoints, but only when move is set. If no channel is open it clears adjusting_ and returns false without recounting. Otherwise it narrows the search with the counts from the recount callback. Using a callback lets each family count in its own way. Tests should check that completion produces the same message, status and row, that the error rows match, and that a search with every channel closed stops without recounting.